At start-up the main window builds every tab before the first frame is painted. That includes the track definition/addresses, parameter, diagnosis and EEPROM tabs, which the user does not see at first. The window therefore appears noticeably later than it needs to. The program should show its first frame sooner by building those hidden tabs only after the window is on screen. Once built, they must look and behave exactly as they do today. Tests that drive the window by hand should keep getting every tab built at once.

Today BuildForm creates all six tab frames up front, then fills m_tabs and places each frame into its page's scroll area in the page loop. The frames for tabs 1 to 4 are not visible at start, yet their construction sits on the path to the first frame. That is the cost I want to move. I keep the operation tab and the settings tab built eagerly. I move the other four into a helper that can run either inside BuildForm or later. Placing a frame into its scroll area, which keeps its autoFillBackground, becomes its own step, so both paths share it.

The class needs a switch before construction, because BuildForm runs in the constructor. A static setter that main calls just before making the window fits. Tests that never call it keep the eager build. To know when the first frame is out, showEvent installs an event filter on the status bar, and eventFilter then builds the rest. The late build must also redo what the start-up did to the others: the designed minimum size, Reload, OnlineChanged, and anything else a tab got before. Until then m_tabs holds nulls. So ReloadTabs, closeEvent's unwritten-changes check, SetOnline, Timer2Timer and KeepTabsAtDesignedSize all need null checks.

A test should open one window built eagerly and one built late. It should let both settle, including housekeeping ticks and the tabs' timers, and then compare every widget's place, visibility, enabled state, background colour and text. A public hiddenTabsBuilt() lets the test tell the two cases apart.